The switch in EscapeForTerminal packs each case label, its assignment and its break onto a single line. That clashes with the project's usual formatting, which puts the body of each case on its own lines. Rewrite it in the standard style so it reads and diffs consistently. Behaviour must stay exactly the same.

EscapeForTerminal maps a handful of control bytes to the letters used for escaping: backslash to itself, and the bell, backspace, tab, newline, vertical tab, form feed and carriage return to a, b, t, n, v, f and r. Anything else falls to the default, which leaves letter at 0. Later the code checks letter != 0 to decide whether to write the two-character escape. The switch is dense because every case sits on one line. That probably goes against what the formatter produces elsewhere, so running the formatter later would create unrelated churn.

I'll expand each case so the label, the assignment and the break each get their own line. I'm keeping the switch rather than swapping it for a lookup table. A table would change more than layout, and this task is about style only. The mapping, the default and the break semantics have to stay identical. Existing escaping tests should pass without changes. A test covering every mapped byte plus one unmapped control byte would confirm nothing shifted.